The map window class is still called TFormMap and lives in map/TFormMap.h. That name reads like a leftover form name and does not match how other windows in the code are named. Give it a plain descriptive name, so that code using the map window reads consistently.

This header declares MapLink, which opens the map window on demand. It includes map/TFormMap.h, returns a map::TFormMap* from window(), and keeps a QPointer<map::TFormMap> so the pointer clears itself when the window is destroyed. I am renaming the class to map::MapWindow and moving it to map/MapWindow.h. That means this header updates its include, the window() accessor and the QPointer member, and nothing else here changes. Keeping QPointer matters, because MapLink's handlers check window_ before using it.

The rename reaches beyond this file. MapLink.cpp has the SaveChoice type, the constructor call and every connect to the signals: dxPicked, greyLineToggled, layersToggled and placeChanged. The comment in the main window header needs the new name, and so do the tests that hold the pointer or use qobject_cast. The window's objectName also changes from "FormMap" to "MapWindow". Anything that looks the window up by that name probably needs checking. Since this is a pure rename, the existing map and rotator tests should pass unchanged apart from the type names. They should confirm the window still opens from the menu and from Ctrl+M.